The merge's output check ignores letter case. If I type "well.LGX" in a folder that already holds WELL.LGX, I should be asked about replacing WELL.LGX and the merge should then write that file, not a second one beside it. There is a second gap. When a name's data file is missing but another file of that log is present, such as a six-channel log's header, nobody asks before the merge replaces it. That happens both on Browse and when a template names the output. Answering No should choose another name and leave the existing files exactly as they were.

The merge selection tests cover ticking channels, templates and failed writes. Nothing checks how an output name typed in another letter case is treated, or what happens when only part of a log is present under the chosen name. The depth-shift dialog and the shared save-dialog check are getting the same rule. That check is gaining cases where "well.lgx" resolves to WELL.LGX and "NOTES.TXT" resolves to notes.txt. So the merge side needs a test that pins down the same outcome through BrowseOutputFile, CreateMergeLog and LoadTemplate. The replace check probably compared the typed path as written. It needs to use the file the program actually finds under that name, spelled as it is on the disk.

The new test needs a loaded, ticked input log, as AFailedWriteNamesItsCause does. That test builds it inline from 20000 records. I'll pull this into a helper, LoadRecordedLog(f, count), that lives beside the Fixture. It writes A.LOG and its header with endDepth (count − 1) * 10, loads the log into slot 0, ticks the first channel and returns the records. For 20000 records that gives 199990, the same value as before, so the failure test keeps its meaning. Returning the records lets the new test reuse them for a second log, and it can copy A.hed as that log's header.

For the letter-case half, the folder holds WELL.LGX with known bytes. The host's file dialog returns "well.LGX" first and then "well.lgx", and the answers are No and then Yes. Both boxes must be the 37081 replace question formatted with the WELL.LGX path. The No must bring the dialog back, and the Yes must settle on OutputPath equal to the WELL.LGX path and OutputName "WELL.LGX". After CreateMergeLog succeeds, WELL.LGX must no longer hold its old bytes. No entry in the folder may start with "well.", which is the case that would show the merge wrote a twin file on a case-sensitive file system.

For the partial-log half, I create SIX.LOG and SIX.hed but no SIX.LGX. Picking "six.LGX" has no data file to ask about, yet the merge would replace SIX.hed. Browse must show the 32428 message, and on No it must go on to the next pick, NEW.LGX. The same applies when a template's FileName and FilePath point at SIX.LGX. LoadTemplate must ask with 32428, and No must browse for another output instead of keeping the template's name. The output then ends as NEW.LGX, and SIX.hed must keep exactly its copied bytes. Checking the header's bytes, not just that it exists, is what shows the No really protected it.

I prefer asserting on the boxes shown and on the files left in the folder over probing how the name is resolved. The fix belongs in the shared name check that the depth-shift dialog and save dialog also use, so the merge test should hold only to the visible behaviour. Another route would normalise names inside the merge alone, but that would let the three tools drift apart.

Some edge cases need care. The second pick in the first round is a differently cased spelling again and must resolve to the same file. The boxes list has to be cleared between phases so each expectation covers only its own round. The template's channel field, MrgeChannels=0.1.1, and its sonde SONA match the loaded input, so the template loads and reaches the output check rather than failing earlier.